Aggregating over a filtered input currently requires first copying the selected rows into a fresh materialised table, and only then grouping. The aggregation should work directly over the original table for just a given set of row ids. A listed row that the table lacks should read as Null. This avoids the copy, and an empty row list should still produce a sensible result, such as a count of zero.

Right now unified_aggregate always takes its rows from unified::all_row_ids(table), so it can only aggregate a whole table. QueryExecutor::execute_aggregate gets around this by calling node::materialised on the selected result, which builds a copy of the selected rows before grouping. I want AggregationConfig to carry an optional list of row ids, ascending and distinct, where an absent list means every row. The executor would then pass input.selection->to_vec() when there is a selection, and nothing otherwise, and it could drop the materialisation. The stored-table path passes nothing. Since group_rows already accepts a row vector, the core change is only in choosing which vector to hand it. I move the config's rows into place rather than rebuilding them. The alternative of filtering inside the executor would keep the copy, which is the thing I want to avoid.

There are two edge cases. First, a listed row that a column lacks. Key column readers probably already treat a missing cell as Null, because the existing integer-key test relies on that, but it still needs a check. Second, an explicitly empty list, which must differ from an absent one. The test uses the eight-row Float64/Int64 table and selects rows 2, 3, 7 and 9, with row 9 beyond the table. It expects -0.0, 2.5 and Null as the groups, with their counts and sums. A second case with no grouping and an empty list should give a count of Int64(0).